The form window has a workaround for a restore that Qt misses: Qt can go on taking a window that is back on screen for minimised, and the form with it. The same check and fix are written out twice, once when the window is activated and once when it comes back on screen, each with its own long comment. A later fix to one copy could easily miss the other. I want the workaround to live in one place with one explanation, and the window's behaviour to stay exactly as it is.

Right now `FormWindow::event` handles `QEvent::WindowActivate`. If `isMinimized()` is true, it clears `Qt::WindowMinimized` from `windowState()` and keeps the other state flags. `eventFilter` watches `QEvent::Expose` on `windowHandle()`. When the handle goes from not exposed to exposed (`exposed && !exposed_`) and the window still reads as minimised, it clears the same flag. Both paths fix the same fault. Qt reads the window manager's state afresh on each note, and a late read can make a restore that followed a minimise look like no change. Only the trigger differs between the two paths, yet each copies the condition, the state call and most of the reasoning.

I'll add one private member, `forgetMissedRestore`, declared in the header with a short comment. It holds the `isMinimized()` test and the flag clearing, along with the explanation of Qt's late read. Each call site then keeps only what is its own. The activate path gets a short note that an active window is on screen. The expose path keeps its rule that only the return to screen counts, so a window still on screen just after its minimise was asked for keeps its state. Because the helper keeps the `isMinimized()` test, both callers behave as they do today. Tracking of `exposed_` stays in the filter.

Tests should confirm that nothing changes. A window Qt still takes for minimised loses only the minimised flag when it is activated, and also when its handle becomes exposed after being unexposed. An expose that arrives while the window is already exposed leaves a freshly requested minimise alone. A window that is not minimised is not touched on either path.